The history-management dialog has a setter whose only purpose is to let tests shorten how long it waits for the history thread. Production code should not carry a testing knob like that. The dialog should always wait its standard five seconds and make no allowance for tests. Tests that need a shorter wait, or that want to record which commands the dialog sends, should get that by answering the dialog's commands themselves. The dialog's tests need to keep covering the same behaviour this way: the command kind, the station id and the wait that is passed.

Today CHistoryManage takes a CommandRunner, which is a std::function over kind, devId and wait. It keeps a wait_ member that defaults to kCommandWait, and SetCommandWait overrides it. The dialog's unit tests build a lambda that records each call, and one test calls SetCommandWait(50) and then expects the recorded wait to be 50 ms. The menu-dialog test also sets a 300 ms wait on the program's own dialog. So the wait is a dialog property that exists only for tests.

I am moving the seam to the command side. A small abstract interface, HistoryCommands, will own Kind and a pure virtual Run(kind, devId, wait). The dialog will hold a HistoryCommands& and always pass kCommandWait. The app side gets a DocHistoryCommands that forwards to the document's RunHistoryCommand, and the static_assert on kind values moves there with it. A test that wants a short wait can wrap the doc-backed implementation and substitute its own duration. I prefer a named interface to keeping the std::function. The reference makes the non-owning lifetime explicit, matching "nothing given is owned". It also gives a spot for the doc-backed object to live in the app rather than a lambda capturing this. CHistoryManage keeps a `using Kind` alias, so existing uses of its own Kind still compile.

In this test file, Rig will derive from HistoryCommands and override Run, pushing the call and returning result, and Open passes *this. Expectations switch to HistoryCommands::DeleteDatabaseRecords and ClearStationMemory. The clear-in-device test drops SetCommandWait and now expects the wait to be 5000 ms. That pins the fact that the dialog always uses its standard wait, in line with the database-clear test that already expects 5000. Rig must outlive the dialog, which it does because the dialog is returned as a unique_ptr owned inside the test scope after the rig.

Elsewhere, the menu-dialog test can no longer go through the menu's RunDialog to set a wait. It constructs the dialog directly with a ShortWait wrapper and checks the same outcomes: no answer in time, and a second command refused. Users of CHistoryManage in other places probably need the new constructor argument, which I still need to check.